When the automatic address search runs through the whole bus and no controller answers, the program puts the old address back, saves it, tries it once more, and then asks the no-response question again. That reads as if nothing happened. Instead, the user should get a clear warning that all sixteen addresses, 00 to 0F, were tried, and what to check: port, wiring, speed and power. There should be no second prompt.

Today the "nobody answers" case in automaticSearch expects these addresses in order: the starting 9 twice, then every other address from 0 to 15, then 9 again. It also expects two no-response dialogs, the second one cancelled. So after a search that finds nothing, the code probably goes back into its ordinary retry path. It restores address 9, sends once more to it, gets silence, and raises the same dialog again. That second round tells the user nothing new, because the search has just shown that no address answers. The better result is to restore the address, save it, and end with a specific warning. The warning should say that every address 00–0F was queried, and list the things to check: the port, the wiring, the baud rate and the controller's power. The link should then be left closed.

The test change pins this down. The tried sequence loses its trailing 9. The dialog count becomes exactly 1 for every row. The restored address and the saved "Address" setting still equal 9. The link still ends closed. For rows where the search succeeds (result 256), no prompt may appear at all. For the failure row, the prompts must be exactly the one warning text, in Japanese and with the "!" warning marker. The search code itself needs adjusting so it stops retrying once the full bus has been covered.